The local test HTTP server that stands in for the update server has no way to serve a very large body. Tests need it to announce a big Content-Length and then feed bytes only as fast as the client reads them. That lets a test check that the client stops downloading an oversized answer, and how much it actually pulled before giving up.

Right now LocalUpdateServer can reply with a body, truncate one, redirect to itself, or hold a request until releaseHeld. In every case answer() writes the head and the whole body in one go and then disconnects. That is fine for small payloads. It is useless for testing a size cap, though. Writing hundreds of megabytes up front costs memory, and the byte count would measure what the server queued, not what the client took. So I'm adding a Flood kind to Answer, with a length field and a flood(length) helper. answer() writes the head with Content-Length and then hands off to a private flood routine. That routine writes 64 KiB chunks only while bytesToWrite stays under four chunks, and refills on bytesWritten.

The running total goes into floodSent under the mutex, because tests read it from another thread through floodBytesSent(). Some edge cases matter. A length of zero should disconnect at once. A client that aborts leaves the socket not connected, and the refill loop must then stop writing. When the remaining count reaches zero, the server disconnects. A test should pin down that a client with a limit aborts, and that floodBytesSent stays well below the announced length, with a small allowance for the data already buffered.